Sampling a played track is slower than it needs to be. Each look-up of a rotation or segment between two keyframes rebuilds that stretch's arc from scratch: it normalises both keys' rotations, applies the flip, and runs the arc construction. This happens even though callers mostly sample the same stretch many times in a row. Repeated look-ups on one stretch should reuse the work already done. Results must be exactly the same as today, and stale data must never survive a change to the track's turns.

Today arcTo takes the key vector and an index i > 0. It unit-normalises keys[i-1].rot and keys[i].rot, negates the second when k.flip is set, and calls arcOf with k.theta and k.linear. It returns a fresh Arc by value. Both rotationAt and segmentAt call it on every sample that falls between two keyframes. Judging a span probably samples many frames inside the same stretch, so this is repeated, identical double-precision work. PlayedTrack already keeps a mutable cursor so that finding the stretch is cheap, and I want the same idea for the arc itself.

I plan to add a mutable arcAt index and a mutable Arc to PlayedTrack. arcTo will take the whole const PlayedTrack and return a const reference. When arcAt equals i it hands back the stored arc; otherwise it builds the arc, stores it, and records i. Zero can mean "nothing cached" because arcTo is only reached for i > 0. A single slot is enough because look-ups cluster on one stretch, and a per-key cache would grow PlayedKey for little gain. The catch is invalidation. setTurns rewrites theta, linear and flip, so it must reset arcAt to 0. I need to check for any other place that edits keys in place after playedTrack builds it, because those paths would need the same reset. Copying a PlayedTrack carries the cache along, which is harmless because the copy has the same keys. The returned reference points into the track, so callers should copy it before another arcTo call. arcAt(arcTo(...)) and s.arc = arcTo(...) both use it at once. The mutable state also makes concurrent look-ups on one track unsafe, just as cursor already does.

Tests should check that rotationAt and segmentAt give bit-identical results before and after the change. They should sample back and forth across stretches, alternating between two stretches. They should also call setTurns after a sample and confirm that the next sample reflects the new turns.